The flight record has no way to read one field of one stored packet by number, for example the height "He" of the second record, without copying the packet out and decoding it against the field catalogue by hand. Callers want that value as a double. When either index is out of range, they want 0 rather than a crash.

Today TMeteoDataRecords holds its packets in Data behind the cs_ lock. Its accessors, such as GetRecordByNearestGeoidHeight, hand back whole packets or indices, so a caller that wants one field has to fetch a copy and then ask TUniFieldRecords to decode it. I'll add a const method that takes the catalogue, the field index and the record index. It holds TFlightLockGuard for the whole read, returns 0.0 when Dataindex is negative or not below Count(), and otherwise hands the packet to fields.GetPuniFieldAsDouble. Doing it under the lock avoids copying the packet. It also avoids a race between the bounds check and the read. I'm leaving the field-index check to GetPuniFieldAsDouble, which probably already returns 0 for a bad field; that needs a look. The header comment should say both indices give 0 when out of range.

The test fills the standard catalogue and looks up "He". It adds two packets, expects 275.5 at index 1, and expects 0.0 at index 2 (one past the end) and at -1. It also expects 0.0 for field kStandardUniFieldCount, one past the last field.